The fuzz target that feeds arbitrary font lists and metrics to the font manager only checks that a single full load survives. It never exercises loads where allocation fails partway. It should also confirm that such refused loads leave nothing behind, just as the unit tests now check for fonts, flares, effects and textures.

Right now LoadThroughTheManager writes the fuzzed list and the metrics files for the first names, then builds one SPFontManager, calls LoadFonts once inside a plain scope, and collects garbage. A leak or crash on a refused allocation in the middle of a font load can't show up that way, because nothing is ever refused. The unit tests sweep refusals with a helper that returns an Outcome, and I want the fuzzer to use the same idea through a fuzz-side RefusalSweep header in fuzzrefusal.

I'll wrap the existing manager scope in fuzzrefusal::Sweep. The lambda has to report whether the load was whole. The fuzzed input may name fonts that fail to read on their own, so I can't require every font. The check passes if any name in written is found through FindFont. The header comment should also say that refused loads leave nothing behind. CollectGarbage stays after the sweep.